The git diff-name lookup that sync uses lives inside the sync command as `sync_git_diff_names`, so other code that needs "files changed since a revision" cannot use it without reaching into the CLI. Move it to a shared scanning place, keeping the same behaviour and the same test coverage.

Right now `sync_git_diff_names` in the sync command runs `git -c core.quotePath=false diff --name-only --relative -z REV -- .` in the folder. It refuses a revision that starts with a dash, returns nullopt on a spawn exception or a nonzero exit, and splits the output on NUL, skipping empty pieces. None of that is specific to sync. The sync header already has the `DiffNamesFn` injection point, so the cleanest move is to put the function under scan as `scan::git_diff_names` with the same signature and pass that from the default `cmd_sync` overload. Keeping a forwarding wrapper in the CLI would only leave two names for one thing.

The sync header drops its declaration. The sync source stops including the process header and includes `scan/git.hpp` instead. The new scan file probably needs the utf8 and process includes that sync used before. In the test, the dash-revision case has to call `scan::git_diff_names` and include the new header. It should still pin four things: a revision starting with a dash never runs git, the snapshot stays the same, a real call with HEAD on a clean tree returns an empty list, and the mark exists after that call.